Two end-to-end tests in the PradelE2E fixture, the one where a value the target cannot hold is left blank and the one where a failure not about a value ends the run, each set up the accounting product under C:\BREVANT\CONTABIL by hand. Each one points the engine's alias there, builds the path to GERAIS, and creates the directory. The two copies already differ in where the directory gets created. I want this setup done one way, in one place, so the tests read as what they check and stay consistent as more tests need the same layout.

Right now each of the two tests spells out the same three steps. It builds root as driveC_.path() / "BREVANT" / "CONTABIL" and gerais as root / "GERAIS". It calls EngineSettings("C:\\BREVANT\\CONTABIL") so the engine's alias points there. It calls fs::create_directories(gerais). The ordering has already drifted. The value test creates the directory just before w.Save, after the writer has its records. The failure test creates it right after EngineSettings. Both still work, but the duplicated setup is exactly where a third test would pick up a subtle difference, such as writing the Windows-style alias path one way and the host path another.

I'll add a small fixture helper that calls EngineSettings with the alias, builds the GERAIS path under driveC_, creates it, and returns it. The tests mostly want GERAIS, because that is where PRAZOS.DB, NOTAS.DB and the EMP001 chart go. Returning that path and deriving root with gerais.parent_path() keeps MirrorTemplate's root argument correct without a second helper or an out-parameter. I considered returning root and having callers append "GERAIS", but that puts the literal back into every test, which is what I'm trying to remove. Moving the setup into the fixture's SetUp would impose this layout on tests that use other roots, such as the backward-range test earlier in the file, so a helper that tests call explicitly fits better.

For edge cases, gerais has no trailing separator, so gerais.parent_path() gives the CONTABIL path. create_directories is idempotent, so calling the helper twice would do no harm. Creating GERAIS before the writer saves changes nothing in the value test, because the directory only has to exist by the time of w.Save. I should check that WriteChart and WriteNotes create the EMP001 subdirectory themselves, since the helper makes only GERAIS.

No new test is needed, since this is a pure refactor of test setup. What has to hold is that both tests keep passing unchanged. The value test still blanks and names the impossible date and goes on to the company chart. The failure test still ends with a box that names NOTAS.